A HEIF image sequence whose ispe header gives a smaller size than its frames really have can get past the memory limit. The check before decoding trusts the header, and a sequence's frames give their own size. The decode should be charged by what the coded data allows, not by the header, and refused with a clear "needs" message.

For a still image, the header and the coded data agree closely enough that the budget can refuse before decoding. An image sequence's header lets each frame carry its own dimensions, though. The bytes alone cannot pin the size down exactly, so an ispe that claims 16 x 16 for 100 x 60 frames cannot be caught up front. The charge has to come from what the coded data permits, and it must not be capped by the declared size. I'd rather charge on the data's own bound than try to reject mismatched headers, since a mismatch cannot be proven before decoding.

The test should pin this down with a real file, animated.avif. It rewrites the width and height of every ispe to 16 x 16 and sets the memory limit to 1 << 20. Decoding must return nothing, and the error must start with "sequence: needs ". The test skips when the build has no HEIF reader. The rewrite loops over every "ispe" occurrence, because a sequence probably carries more than one.